The argument list for the smime signing command in the CommandLineSigns test helper is hand-aligned into uneven columns, and it drifts from the project's formatter style. It should be laid out the way the formatter wants, so that format checks pass and later edits give clean diffs. Behaviour must stay exactly the same.

CommandLineSigns builds a vector of strings for an "smime -sign -binary" run. It passes the digest, the signer certificate from PkiPath, the rsa_ee key, DER output, and the temp input and output paths. The initializer is packed three items to a line with hand spacing. Once an element like PkiPath(signer + ".pem") is too long to fit the column grid, the formatter cannot keep a tidy bin-packed layout, and the manual alignment is both ragged and not what the formatter produces. I put one element per line, aligned under the opening brace, which is what the formatter settles on for a braced list this long.

The content and order of the arguments stay the same. So do the later "-nodetach" and "-noattr" push_backs, which depend on attached and attributes. I only need to confirm that the strings are identical and in the same order. No new test is needed. The existing signing tests that call this helper should still pass unchanged, and a format check on the file should come back clean.